In the subtitle sync window, once the video plays to its end the player stops at 0. Every later seek the window makes (next or previous line, jump, restore, auto repeat) then leaves it stopped, even though the window has no play control. Seeks after the end should play on from where they go, and auto repeat should loop the last entry's stretch even when it ends past the video.

The fake player stops when playedTo() reaches duration_. settle() sets state_ to Stopped and anchors at 0. After that it keeps no record of how it got there, so an ended player looks the same as one that was stopped on purpose. The window cannot tell the two apart. It can't just always call play after a seek, because a stopped player may be meant to stay silent. Position alone doesn't help either, since it reads 0 in both cases. So the engine interface needs a query, playedToEnd, which each engine implements and MediaPlayer passes on.

In FakeMedia I keep a mutable ended_ flag. settle() sets it when playback ends. start(), open() and userSeek() clear it, but only when userSeek actually seeks, so a seek while Closed or Failed returns early and leaves the flag as it is. pause and stop leave it set. The test should show that it survives pause and stop, clears on seek, play and a reopen, and that a seek while stopped still leaves the player Stopped.